Reading a large result through our query wrapper is slow and uses too much memory. Every value is kept as its own generic variant, and every text value is turned into a separate string while the result is read, even if nobody ever looks at it. Looking up a column by name also costs more than it should, because string-literal names are converted on each call and then hashed. Make opening a query and reading fields by name cheaper. Behaviour must stay the same: case-insensitive names, the first column of a repeated name wins, and the same field conversions.

Right now TQuery::Open steps through the statement and, for every cell, calls ReadCell, which returns a QVariant. Integers become qlonglong, floats become double, text becomes a QString decoded with QString::fromUtf8 (cut to ten characters when IsMidnightDateTime matches), blobs become a QByteArray, and anything else becomes an invalid variant. The cells go row-major into a std::vector<QVariant>. FieldByName takes a const QString&, tries FIndex with the name as given and then with name.toLower(). FIndex is a QHash filled in Open with each column name and its lower-case form, and the first column of a name wins.

The cost is spread out. Each text cell pays for a heap-allocated QString and UTF-16 decoding up front. Each cell carries a QVariant. Each FieldByName("x") call from a literal builds a temporary QString, hashes it, and may lower-case it. I want the stored form to be plain data. A small TCell holds a kind byte and a union of int64, double, or an offset and length into one shared QByteArray of raw UTF-8 bytes. The QString is then built only when TField asks for text, through a private Text() helper. TField carries the cell pointer and the buffer's base pointer. That base comes from FTexts.constData() at the moment Fields is called, so it stays valid as long as the result is not closed or reopened.

For lookup I drop the hash. Callers mostly read fields in column order, so I remember the last index found (a mutable FLastField) and first try the next column with a case-insensitive compare. If that fails I scan linearly and the first match wins, which keeps the "first column of a name wins" rule. One trap: if the next column shares its name with an earlier one, the fast path would return the later column. So Open records a FShadowed flag per column, and the fast path skips shadowed columns. The comparison is templated over QStringView and QLatin1StringView, and a const char* overload maps literals to Latin-1, so literals no longer allocate. The not-found message stays "Field '<name>' not found". Close must reset FLastField to -1 and clear FShadowed and FTexts as well as FCells.

Blobs change: I read them through sqlite3_column_text like text and store them as Text cells. AsString then gives the same UTF-8 decoding as before. But AsInteger, AsFloat and AsDateTime now parse blob bytes instead of returning zero, and the midnight shortening now applies to blobs too. I need to check that no caller depends on the old blob results. NULL cells set Value.Int to 0 so the union is never left uninitialised. Inside Open I resize FCells once per row before filling it, so the pointers passed to ReadCell stay stable while the row is written.

The FieldByName signature change touches every caller. QString arguments convert to QStringView, and literals go to the const char* overload. Callers passing other types, or non-ASCII literal names, still need a look, because Latin-1 would misread UTF-8 bytes.

Tests should pin down several things:
- lookup in a different letter case;
- a result with columns a, b, a read in order a, b, a, which must return column 0 for the last read;
- an unknown name giving the same error text;
- NULL versus empty text;
- a "yyyy-mm-dd 00:00:00" value coming back as the date alone;
- non-ASCII text across several rows, so the offsets are checked;
- integer and float conversions both ways;
- closing and reopening a query with different columns, so no stale last-index or shadow state survives.